The text in the TFr support window asks only for 標楷體. On a machine without that font, Qt falls back to something unrelated instead of the widget's own font. The edit form's labels already fall back to the widget's font. The support window should do the same, so both forms look alike wherever 標楷體 is missing.

Today `textFont` copies the base font, sets its family list to just 標楷體 and sets the pixel size to `TextPixels`. The `lbl3` name label in `header` goes through `textFont` and then changes the pixel size to 19. Neither keeps the base family as a fallback. The edit form's file has a private `pixelFont` that does the same job but lists the base family second. So the two windows choose different fonts when 標楷體 is absent.

Rather than copy that helper a second time, or add the fallback to `textFont` by hand, I'll move it into a shared `frontend/formfont.h` as `formFont`. It keeps the family-then-base-family list and the pixel-size behaviour. `textFont` and the `lbl3` label will call it with 16 and 19. In the edit form, every `pixelFont` call becomes `formFont` and the local helper goes away. When the requested family is the base family itself, as in `textField`, `numberField` and `lblbirth`, the list holds that name twice. That should be harmless, though it is worth a look. A test should check that the `lbl3` font lists 標楷體 first and then the label's original family, at 19 pixels. It should also check that `textFont` gives 16 pixels with the same fallback.